Imported dates are inconsistent. Dates from a dBase date field already arrive in the system's short date format, with two-digit day and month and a four-digit year where two digits would name another century. Text dates from EpiInfo files or dBase text fields do not: "03/15/2004" comes out as "15.3.2004", and a year such as 1925 is not protected. Text in a date column that is not a date at all, such as "n/a" or "3/2004", should be kept exactly as the file has it. Every real imported date should look like the survey's own dates, so comparisons, display and age calculations agree.

Right now `DatumAusImport` takes the careful route only for dBase values of eight digits. It puts the system separator between year, month and day. Then, if the value is a date field or the chosen order is "ymd" and `LiesKurzdatum` reads a real date, it writes that date with `Kurzdatum` in `SystemDatumsformat`. It uses four year digits when the system wants them or when `JahrAusZweiStellen` would turn two digits into a different year. Everything else, including every text date, goes straight to `DatumUmwandeln` under a `Dateiordnung` for the file's order. That call only reorders the numbers. So "03/15/2004" with order mdy becomes "15.3.2004", unpadded, and unlike the dates the survey writes itself. Text that is not a date goes through the same call.

I want one path for every value. First I still expand the eight dBase digits. For a date field I set the order to "ymd", and otherwise I keep the order chosen for the file. Next I decide which separator the value uses. If the system separator appears in it, I use that. Otherwise I take the first of ",.-/" that occurs, which covers "2004-3-5" on a system that uses "/". Then I require exactly three parts, each made only of digits once blanks are trimmed. If that fails, I return the original `wert` untouched, so "n/a", "unknown", "-" and "3/2004" survive. When the value passes, `LiesKurzdatum` with that order and separator decides whether it is a real date. If it is, the value gets the same formatting the eight-digit case had. I move that formatting into a small helper so both paths share it, rather than copying the four-digit-year rule.

A three-number value that is not a real date, such as month 13, still goes to `DatumUmwandeln` under the file's order. That way the range check later sees "5.13.2004" and flags it, instead of the value quietly turning into 13 May. I only try `LiesKurzdatum` when `SystemDatumsformat` is one of "dmy", "mdy" or "ymd". For any other system format, reordering through `DatumUmwandeln` is the only thing I can do reliably. One thing changes quietly. A non-field eight-digit value with order "ymd" used to get the short format explicitly. Now it gets it because the order passed on is already "ymd", so the result is the same.

The header comment on `DatumAusImport` has to say the new contract. Real dates of either kind come in the short format, three numbers that are no date are reordered for the range check, and any other text stays as the file has it.

The tests in `ValuesAreRecodedForTheSurvey` need new expected values. "03/15/2004" and "15/03/2004" should both give "15.03." plus the year. They should also cover a two-digit year ("5.3.04"), a dash separator with a "/" system, a 1925 birth year, a dBase text field, month 13 staying reordered, and "n/a" and "3/2004" kept verbatim. An import-level test of an EpiInfo file is worth adding too. It should check that SURVDATE and BIRTHDAT come out as survey dates, that the months between them are computed, that "n/a" stays in the birth date, and that an unrelated VISIT column keeps its text.